The STC12 frame tests cite their evidence as "stc-modern facts, section 9, capture S6, protocol note S11". That is a private numbering nobody else can look up. Readers who want to check the recorded reload, erase count or option bytes need a pointer they can actually open: the published stcgal captures and notes, named by file.

The header comment of these STC12 tests gives its source as the stc-modern facts, section 9, capture S6 and protocol note S11. The reload test also tags "7E at 20 MHz for 9600 (9615 baud)" with just "S6". Those labels mean nothing to anyone without that private document. The same STC12C5A60S2 session is published in stcgal as doc/reverse-engineering/stc12c5a60s2.txt, and the protocol notes are in stc12-protocol.txt. So I point at those files instead.

The tests themselves stay exactly as they are: divisorFor(20e6, 9600), the 0x7E check and the 9615.4 expectation within 0.1 are unchanged, and only the comments move. The text of the header stays the same apart from the source. The same renaming has to happen in the shared recorded-frames header, the modern-protocol tests, the newer-loader tests, the simulator's status payloads and the trim-span comments, so that no "S6" or "section N" is left anywhere. After the edit I still need to grep for stray "facts" or "S<number>" references. No new test is needed, because nothing the tests check changes.